The table-rendering benchmark's timed loop includes the cost of the process first acquiring memory for a table of that size. The first iteration pays for fresh pages, which skews results, especially for large row counts. The timings should reflect the table's own work, with memory already warmed, so that runs compare fairly.

Right now renderRows builds a table::Table, sets the header, appends every row, renders into a string and records its size, all inside the `for (auto _ : state)` loop. Nothing runs before the timed loop, so the first timed pass is the one that faults in fresh pages for all the row copies and the output string. For big inputs that one pass can dominate. I'll pull the body out into a helper that does one full build-and-render and returns the output size. renderRows calls it once untimed to warm up, then calls it in the loop. That also means `bytes` is set even if the loop somehow runs zero times.

Warming up only helps if freed memory stays with the process and isn't handed back to the OS between passes. I believe bench/run.py handles that by setting the C library's options, but I should check. I'll put a note near renderRows explaining the warm-up pass and that dependency. DoNotOptimize on out.data() stays inside the helper. The output_bytes counter and reportRows should report the same values as before.